SSH tunnel logons have three weak spots. When the user accepts a new gateway key but the key file's folder doesn't exist or can't be written, as in a read-only home, the whole logon fails. A key that the user's or system's known-hosts files, or our own store, mark "@revoked" is not refused. And when the gateway silently stops answering, a forwarded database connection just hangs. The wanted outcome is that the key's folder is created on demand, that a failed save is logged while the logon continues, that revoked keys are refused with the file named, and that a dead tunnel is detected, closed and reported.

Today `TSshHostKeyStore::Store` opens a `TAtomicFile` on `FFileName` straight away. If the folder is missing, that raises and `Connect` lets the `ESshError` through, so a key the user just accepted kills the logon. The connection class also changes how it names the folder: it builds it from `GetAppDataFolder() + "/Kestrix"` rather than through the subfolder helper, which probably created the folder as a side effect. Reading keys then needs no folder, so `Store` has to make it itself. I will call `ForceDirectories` when `DirectoryExists` fails and raise a clear `ESshError` with `strerror(errno)` if even that fails.

A failed store should not always be fatal. I will add an `OnKeyNotStored` callback. `Connect` catches the `ESshError` from `Store` and passes the message to the handler when one is set, and rethrows when none is. That keeps the old behaviour for callers that do nothing new. The connection class will log one error line, so a read-only home still logs on with the accepted key for this session.

For revoked keys, I will check before the usual known-hosts verdict. I scan the user file, the global file and the store's own file, skipping empty names. Any line whose first field is "@revoked" (matched case-insensitively) and whose key blob equals the server's blocks the key, for any host. The first such file goes into the refusal message. Lines with too few fields are skipped, and a file that can't be opened simply yields no lines.

The stall problem sits in `Pump`. It polls the listen socket, the session fd and each link, but never checks whether the server still answers. A half-dead TCP path can leave a long query waiting for ever. I will track two times: `heard`, when the server last sent anything, and `asked`, when we last sent a keepalive. Both reset on session readability and on any channel read. When nothing has been heard for `AliveIntervalSeconds`, I send `ssh_send_keepalive`. I switch the session to non-blocking around that call, because a blocking send on a stuck link would itself hang; the reply counts as hearing the server. After `AliveIntervalSeconds * AliveCountMax`, each floored at 1, the link counts as stalled. I then set `FStalled`, leave the session non-blocking for good (its buffers may be full), close all links, and report through `OnLinkStalled` on the forwarding thread. New accepts are closed at once, since a channel on a dead link would wait for ever. `StartForwarding` clears `FStalled`, and `Stalled()` exposes it.

With no links the timers keep resetting, so an idle tunnel never stalls. I will also stop polling the session fd while no link exists, because nothing reads the session then and pending server data can wait. Two more functions, `ssh_send_keepalive` and `ssh_set_blocking`, join the dynamically loaded symbol list, and `libssh/server.h` supplies the keepalive prototype. The connection class reads `KESTRIX_SSH_ALIVE_INTERVAL`, accepts positive values only and falls back to 15 otherwise, and logs the stall message.

Tests should cover these cases:
- `Store` creates a missing folder, and raises an `ESshError` with the reason when it cannot.
- With `OnKeyNotStored` set, an unwritable store still connects and the handler gets the message; without it, the logon fails.
- A key listed after "@revoked", in any of the three files and in any letter case, is refused with that file named.
- A link whose server stops responding is closed after the configured intervals, `Stalled()` turns true and later local connections are dropped.
- A link that stays silent during a long query but answers keepalives is not marked stalled.